In the results browser window (the one for consulting stored evaluations), the print button does nothing: it stays disabled because no command is bound to it. Operators need to print the report for the evaluation currently selected, with a preview and progress feedback, as they can from other screens. While printing is running, the window must not be closable.

Today TfrmConsulta builds its save dialog and binds commands to the export buttons, but m_btImprimir never gets a command through ligarComando, so it stays disabled. The printing machinery is probably already in report/ui/previa_relatorio.h: ImprimirAvaliacao, which takes the data module, an evaluation number, the current TDados and an AmbienteImpressao describing the host window, its progress bar and a callback that loads the samples. So the job is wiring, not writing a new report. I add btImprimirClick. It reads m_consulta.avaliacaoAtual() and returns quietly when there is no current evaluation. It fills the environment with this and m_progBar, and hands ImprimirAvaliacao a loader that calls m_consulta.CarregarAmostras(). That loader returns an empty QString on success or the Carga's error text, so the samples are loaded the same way charting loads them. That matters because the charted-evaluation marker should follow, as the header comment will say.

I copy the evaluation number into a local before anything runs. Loading may change what avaliacaoAtual points to, so I don't want to keep that pointer across the call. m_btFechar is disabled around the call so the window can't close mid-print, and then enabled again. That assumes ImprimirAvaliacao is synchronous, which I should check. The class comment about the print button staying disabled gets updated, and the slot is declared in the header. A test should show that the button is enabled and does nothing with no current evaluation. It should also show that a loading failure reaches ImprimirAvaliacao as the error string, and that the close button is enabled again afterwards.